The plug-in's start-up, the drive checker and the simulator each read "trezik.ini" with their own loop, and start-up reads "pw.ini" inline. The copies can drift, and the checker and simulator are meant to report exactly what the plug-in would take at start-up. I want a single shared reading of both files so that all three always agree, including on limits, invalid values and unreadable items.

Today there are three loops over "trezik.ini", all with the same shape. Start-up's ReadPluginSettings(Form1&) reads with kSettingsReadLimit. CheckPluginSettings takes substr(0, kSettingsReadLimit). The simulator's ReadPluginOptions ignores "decimalplaces" and fills its own PluginOptions struct, which duplicates the core one. Each loop runs an ItemReader, splits every item and swallows Error to keep what came before. The "isunits" loop for "pw.ini" sits inside start-up. I will declare one reader in this header that returns the decimal places, the options and a per-item record: the text, the split item, the places parsed for "decimalplaces" and the OptionReading for every other key. The checker can then describe results instead of recomputing them. The other choice, giving each caller a callback, would keep the loops in three places.

All items are kept in file order, empty ones included. The checker skips empty text itself. The last valid "decimalplaces" wins, and one that does not convert keeps the earlier places. Start-up's functions get a "File" suffix to avoid clashing with the new names. A failed file read now returns early. The simulator switches to the core PluginOptions, and any field uses such as minspeed probably need a look. The implementation still has to be written. Tests should pin the 64 KiB cut, a stop at an unreadable item, an invalid decimalplaces keeping the prior value, and "isunits" defaulting to metric.